Tests that exercise signing change global state to get a sign prompt. They install a prompt process-wide and must remember to put back the real dialogs or clear it afterward. They also reload settings through a boolean argument to `SignSettings::instance`, whose meaning at the call site is unclear. One forgotten restore leaks a scripted prompt or remembered PIN into later cases. I want each test to own a signer built over the prompt it needs, and I want settings reloads to say plainly that they reload.

Right now the tests call `Ternvik::installSignPrompt` to swap the prompt that `Signer::instance()` uses. In `initTestCase` that installs `SignPromptDialogs`, scripted suites install `ScriptedSignPrompt` in `init` and `nullptr` in cleanup, and one case installs a scripted prompt and then reinstalls the dialogs by hand. Settings are reset with `SignSettings::instance(true)` and read with `instance(false)`, and the bool decides whether to reload. The real issue is shared mutable state: the prompt and the remembered passwords belong to one singleton, so tests depend on each other's cleanup.

The replacement is a `Ternvik::Signer` constructed over a prompt. A test keeps it in a `std::unique_ptr` member for its lifetime, and while it lives it is what `Signer::instance()` returns. The member comment says as much, though how construction registers it still needs a look. That avoids adding an uninstall hook. The case that wants a one-off scripted prompt can build a local `Signer` and call `signArray2` and `rememberedPasswords()` on it directly, with nothing to restore. In the scripted suites the signer has to be created before `remembered()` or `Signer::instance()` is touched in `init`, otherwise the old signer's cache gets cleared. A null prompt is handled by constructing `Signer(nullptr)`. For settings, `instance()` becomes argument-free and `reload()` is explicit and returns the settings so that calls can chain. Call sites such as `entryByCert` and `count()` after a reload keep their behaviour.

What should be tested: `noPromptRefuses` still fails with no prompt. The blocker case asks nothing and reports no errors through its local signer. Remembered PINs do not leak between cases now that each signer is rebuilt.